The book view's "Notes:" and "Average:" labels and their values are display-only today. Readers should be able to click them to open a book's notes or to grade it, but only when that is allowed. This would make reader notes and grading reachable from where the counts already appear.

The book-view widget binds to a books dataset, shows the cover and the texts of the current row, and holds its QLabels as public members. Its "Notes:" and "Average:" labels with their values only display text and do not react to a click. The library layer is gaining reader functions: showing and adding notes and citations, and voting with a grade from LowestGrade to HighestGrade. The main form is gaining ConnectReaderCommands and CreateReaderDialogs. The view therefore needs to announce clicks without knowing about those dialogs.

I'll add two signals, NotesClicked and AverageClicked, each fired by the caption or its value. I'll also add SetLinksEnabled so the owner decides when they are live, probably off for a guest or with no library open. Signals are better than having the view call the library directly, because the view stays a display component and the main form keeps the wiring. I'll keep the four labels in LinkLabels so enabling and disabling is one loop that also sets a hand cursor. The clicks will probably be caught with an event filter on the labels. A test should check that clicks emit nothing while links are disabled and emit the right signal once they are enabled.